Batch export from the project register proposes its output folder under the program's user-data folder, among the working copies. It creates that folder before asking, so if the user picks another folder, an empty one is left behind. The next batch does not remember where the user exported last time. While the batch runs, other wait windows can pop up over the batch's own progress window. At the end the user hears only about failures: nothing says where the files went, and nothing says that a cancelled batch stopped partway. Exporting should propose a sensible, remembered place, leave no clutter, and report clearly at the end.

Right now `chooseOutput` builds the proposal with `BatchProcessing::proposedExportFolder(UserDataPath, …)` and always calls `mkpath` on it before the folder dialog opens. Nothing cleans that folder up when the user chooses somewhere else. Other dialogs in the project are moving to `DialogFolders`, which keeps a start folder per command and remembers the chosen one. I'll use it here too, under a fixed command name "批量导出", and pass its start folder plus a slash as the parent. The helper simply appends the folder name to its argument, so the separator has to come from the caller.

I still want the proposed folder to exist when the dialog opens, so the user lands inside it. I'll create it only if it isn't already there and note whether I made it. After the dialog, if I made it and the cleaned chosen path differs from the cleaned proposal, I remove it with `rmdir`. That call only removes an empty directory, so a folder that already existed, or one holding files, is never touched. I remember the choice before checking for an empty path. I'm assuming `remember` ignores an empty result the way the other call sites rely on it; that still needs a look.

For the stray waits, I'll hold a `WaitsHeldBack` guard for the length of the run, placed after the output choice so a cancelled dialog is unaffected. At the end, `failureMessage` gives way to `closingMessage(outcome, projects.size(), output.folder)`. It reports the cancellation with the total and done counts. It names the export folder only when that folder is non-empty and at least one project was done, so print and fee-template runs probably say nothing extra. Failures are still appended.

The tests should pin down several things. The proposal should equal the documents path plus the dated folder name. It should not exist after another folder was chosen. No wait text should appear during the batch, and exactly one "导出的文件在［…］。" message should name the chosen folder. A cancelled run should report how many projects were done.